When windows are restored on Wayland, the saved workspace of each window is dropped. A window that lived on workspace 3, or was pinned to every workspace, comes back on whatever workspace the compositor picks. The Wayland backend should read each window's workspace from the helper, pass it back when moving windows, and pass it along for windows expected to open. Then restored layouts land on the right workspaces, just as frame and maximization already do.

Today recordFrom builds a WindowRecord from the helper's JSON, taking the frame, the full-screen flag and the horizontal and vertical maximization, but it never reads a workspace. In the other direction, WaylandWindowSystem::request sends only id, frame and the two maximize flags for each move. expectOpenings likewise sends appClass, title, frame and the maximize flags. So workspace information never crosses the helper boundary. On the engine side, Opening is gaining an optional workspace, and WindowFollower fills it from the saved window. That leaves this backend as the missing link. I parse the incoming value with a shared HelperJson::workspace helper rather than inlining checks. It accepts the string "all" as every workspace, and whole numbers from 0 up to but not including 1024. Anything else is nothing, including a missing member, since o.value on an absent key yields an undefined value. A malformed workspace therefore never rejects the whole record. It just leaves the workspace unset.

For outgoing JSON, the object literals become a named QJsonObject. That lets me insert "workspace" only when the move or opening actually carries one, so an unknown workspace is left out rather than sent as null or 0. The helper side probably needs a look to confirm it accepts this member and treats its absence as "leave as is". Tests should check that the parser handles "all", an in-range integer, fractional values, negatives, 1024, other strings and a missing key. They should also check that request and expectOpenings include the member only when a workspace is set.